Large calls across the page-to-shell bridge are slower and use more memory than they need to. Today the page wraps the already-serialized arguments, or the base64 bytes, inside a second JSON object. The relay parses that whole object again, and answers come back the same way, with the shell's reply quoted inside another JSON text. For a call of a few hundred megabytes this means one more escaped copy and one more full parse in each direction. I want large arguments, byte payloads and replies to cross between script worlds without being quoted a second time, and calls and answers must behave exactly as they do now.

At present the page script builds a call object, either {id, cmd, args} with args already a JSON text from stringify, or {id, cmd, bytes} with a base64 string, and then stringifies that object again. The args text is therefore escaped inside a second JSON text: every quote and backslash doubles. The relay listener for "kelno-bridge:call" runs JSON.parse on the whole detail just to read id, cmd and which field is present. Answers repeat the pattern in reverse. The relay's answer() stringifies {id, reply} where reply is already the shell's envelope text, and the page parses that and then parses answer.reply again. The payload is copied, escaped and parsed twice each way. For small calls that doesn't matter. For the multi-hundred-megabyte calls that sendInParts exists to handle, it is a big cost.

The envelope only exists to carry a few small fields next to one big text, so I'll split the two. A call becomes a small JSON head {id, cmd, body: "args" | "bytes"}, then a newline, then the raw body. JSON.stringify never emits a raw newline, so the first '\n' always ends the head, and the body can contain anything after it. An answer becomes the id, a newline, and the reply text as-is. I considered keeping separate CustomEvent fields, but the detail has to be a string to cross worlds, so a single text with one delimiter is the simplest option. Using the body kind as a tag also lets the relay write message[call.body] = body directly.

The relay must stay strict about what it accepts. If the detail is not a string, has no newline, has a head that doesn't parse, or has a body tag other than 'args' or 'bytes', it returns without calling preventDefault. The page then still sees the event as uncancelled, just as it does with an unparsable call today. The part-sending path now checks call.body === 'args' && body.length > partLength, and sendInParts takes the text as a second argument instead of reading call.args. Its loop and its rule against splitting surrogate pairs stay unchanged.

On the page side, the answer listener reads the id with Number() on the text before the first newline. If there is no newline, it uses NaN, which never matches a key in calls, so unknown answers are still ignored. The reply is then parsed once. The old code would have thrown on reply.ok when the reply parsed to null, so I'll check that the reply is a non-null object. If it is not, the call is rejected with a fixed message instead of throwing inside the listener. Ids are numbers from nextCall++, so the relay's id + '\n' round-trips through Number.

Whatever consumes post(message) on the shell side receives the same {cmd, args} or {cmd, bytes} shape as before, so it probably needs no change, though I'll confirm the native handler doesn't depend on anything else. The comment at the top describing the protocol has to be rewritten to match the new format.

Tests should pin down several things. A call whose args contain quotes, backslashes and newlines must reach the shell unchanged. A typed-array call must arrive as bytes. An args body just over partLength must still go through sendInParts. A malformed call detail must be left uncancelled. An answer whose reply is not an envelope must reject the matching call instead of leaving it pending.